When the MDB reader refuses a file, the caller only gets Jet's error 3343 ("unrecognized database format"). Nothing says which file it was or why: whether a check inside the reader failed, whether the reader hit its memory, CPU or output limit, whether it timed out, or whether its answer was malformed or cut short. That makes damaged or hostile files very hard to diagnose. Each such refusal should be written once to stderr, on one line, giving the file's path and the reason. The error that callers see must keep Jet's number and description.

Today every way a reader request can go wrong collapses into the same outcome. In ReaderProcess::Exchange, the single check `end == 0 || end == SIZE_MAX || end != data.size() || !Decode(...)` leads to Drop() and a thrown vb::UnrecognizedFormat. Run and Probe do the same thing for a reported damaged file, an unfinished answer, or a probe answer that lacks a sandbox frame. RunReader does it too when Finish() fails. The reader already sends a description with its 'E' frame, but for kUnrecognizedFormat that description is thrown away. I want one small member, Refused(hostPath, reason), that every one of these paths calls just before it throws.

The hardest part is the truncated answer, where the socket reads EOF before the answer ends. The reason lives in the child's wait status: exit status 5 for the memory cap, SIGXCPU for the CPU limit, SIGXFSZ when libmdb's noise went over its file-size limit, or some other signal. CloseAndWait currently mixes waiting with killing at the deadline. I'll split the loop out into WaitUntil, which only waits and reaps and returns -1 when time runs out. CloseAndWait will call it and then kill and reap if the child is still there. This lets HowItEnded wait up to 200 ms for a status and read it. If that wait times out, it simply says the reader closed its socket early and does not kill anything. Exchange calls Drop right after, and I assume Drop still ends the child, but I should confirm that. Because HowItEnded takes a Child&, Child has to move out of the private section of the header. The loop condition becomes `pid_ > 0`, so a child that has already been reaped returns -1 at once and never calls waitpid on a stale pid.

Exchange now has to tell four cases apart. SIZE_MAX means the output cap was exceeded. An end of 0 with time left on the deadline means EOF, so HowItEnded reports it. An end of 0 with no time left means a wall-clock timeout. Any other mismatch, or a failed decode, means the answer is malformed. I check the cap before anything else so an oversized frame is never reported as EOF. Exchange also needs the host path as well as the display path. The display path may be what the user sees, but the message should name the real file.

Frames, Decode and AnswerEnd have nothing to do with process handling. I'll move them into the reader_answer header in namespace platform::reader, with their behaviour unchanged. That shrinks this file and lets the decoder be tested against byte strings without starting a reader.

The reason text can come from a damaged or deliberately misleading file, and so can the path. Refused therefore replaces control characters and DEL with '?'. It truncates the path to 4096 characters and the reason to 300, so the output stays on one line of bounded length. An empty reason becomes "no reason given". A std::set of complete lines makes each path-and-reason pair print only once for the lifetime of the ReaderProcess. Without that, repeated queries on one bad file would flood stderr.

Tests should cover several things. A file the reader reports as damaged should produce exactly one stderr line with the path and the reader's description, even when the query is run twice. A reader stopped by SIGXCPU, or one that exits with status 5, should be named as such. Output over the cap should produce the "longer than" message. A description containing newlines or escape bytes should come out as a single cleaned line. In every case the thrown error must still be 3343 with Jet's own text.